The beat rule misses the last kicks of a track. The filter sends one level report and a VU pair for each window of about 1024 frames (roughly 43 a second), and the graph checks a level for a beat only some reports after that level arrives. When the audio ends the reports stop, so the final beats are never checked. The filter should keep reporting past the end with silence until the last real level has reached that check point. Beat detection should then find nearly every kick from the first beat through the last.

Today the filter sends, per deck, one level report and one VU pair for each window of 1024 track frames. Report k goes out kReportLead windows before window k is heard, so the graph's beat test sees the level as the window plays. The test for a 30 s track at 128 BPM accepts anywhere from 58 to 64 beats. The comment blames the shortfall on settling, but part of it is at the end. The beat rule decides on a level only once later reports have arrived. When the stream ends, no later reports come, so the last beats are never decided.

The fix I want is for the filter, when the stream ends, to emit kReportLead more silent reports per deck. Each carries a zero level and probably a matching VU pair, since the test still expects one VU pair per level. These push the last real level through to the graph's test point. I prefer this to changing the graph's beat test to flush at end of track. The graph works from a steady report stream paced to playback, and padding it keeps the graph unaware of stream boundaries. The report count then grows by kReportLead for each deck, and the expected sizes must grow by the same amount. That covers the 30 s deck and the 4 s deck.

There is a second issue. A report can reveal a beat some 37 reports on. To get that right, the filter has to see the window after the one it reports before it sends. So a report now goes out kReportLead windows before the window after it is heard, not before its own window. That is one window later than now. With that timing, the filter cannot send its last reports until it knows what follows. Without an end of stream it holds its last two windows back, and at the end of stream it releases them along with the silent padding.

The edge cases follow from that. If the stream never ends, as in the speed-change test where timing and process calls are made directly, only kWindows minus 2 reports arrive. The test must wait for that count and check it exactly. The first reports are still due before the track starts and still go out at once, so the lead-error checks keep skipping them. Pitch changes still retime reports not yet sent. The due moment in both the lead-error helper and the speed-change test becomes (k + 1 - kReportLead) windows after the start, with the window length scaled by pitch or speed as before.

Besides the filter itself, I should look at anything else that counts reports per deck, or that assumes reports stop with the audio. It may treat trailing zero levels as real silence. I still need to check the VU consumers for that.

The tests should pin down three things. First, the report counts include the padding. Second, the beat rule now finds 62 to 64 of the 64 kicks, so at most the first couple are lost to settling. Third, the last beat is found close to the end of the real audio. Its index must exceed the level count minus kReportLead minus 2, which shows the padding carried it through. I will also add an assertion that beats are not empty before reading the last one. The timing tests must still show no report early and none badly late under the new one-window-later due time.